Today the zip archiver spawns a fresh thread for every extract, add or test call, while a listing runs straight on the calling thread. That split means the window stops processing messages during a listing, and a scan that lists tens of thousands of archives cannot simply move listings off the caller, because a thread per call would cost far more than the listing itself. I want every library call, listings included, to run off the calling thread while pending window messages keep being processed. A long scan must not pay thread start-up on each archive.

Run currently has two paths. For opList it invokes the call lambda directly on the calling thread. Once that returns, it replays the collected events, calling AddListedEntry for listed entries and LogMessage for library text, and then rethrows any worker failure. Every other operation constructs a std::thread from the lambda and pumps messages, waiting on pending.wake with a 10 ms timeout until done or new events arrive. Afterwards it joins the thread. The comment on the listing path gives the reason: a per-call thread would cost about ten times the listing, so listings were kept inline. As a result, the message loop does not run during a listing.

The fix is to keep one thread for the archiver's whole life, start it lazily on first use, and hand it one job at a time. I'll write a small class holding a std::thread, a mutex, a condition variable, a std::function slot and a stop flag. Start creates the thread if it is not yet joinable, stores the job under the lock and notifies. The loop waits for stop or a job, moves the job out, clears the slot, unlocks, runs the job and relocks. If it wakes with no job, stop must be set, so it returns. The destructor sets stop, notifies and joins. The opList special case then goes away, and every operation takes the same pumping path. I am not using a general thread pool, since the header already says only one archive operation runs at a time.

The subtle part is losing the join. Before, the join guaranteed the worker had finished touching pending, a stack local in Run, before Run returned. Now the caller leaves as soon as it sees done. So the lambda must set done and call notify_one while still holding pending.mutex. The caller cannot reacquire the mutex and return until the worker has released it, and after that release the worker does not touch pending again. The job slot is cleared before the lock is dropped, so the next Run's Start never collides with a stale job. No job is ever left waiting when Run returns, because done is set inside the job itself.

Other pieces have to move with this. TQMZip gains a std::unique_ptr to the forward-declared class. The constructor creates it, and the destructor becomes out of line in this file, where the type is complete. The header comment needs rewording, since it currently describes short-lived threads and listings on the calling thread. The file needs functional and memory included. The mapping of std::system_error to archive::ESystemError stays around Start, because first use still creates a thread.

Tests should pin down several behaviours. Listing delivers the same entries and messages as before, now in order through the pumping loop. Several consecutive operations run on one thread, with the same thread id across calls and different from the caller's. An exception thrown inside a call is still rethrown from Run. Destroying the archiver after use, or without ever using it, returns cleanly, with no hang in the join.